Every extension module in the project (platform_rpc, gateway_link, recorder, query_text, paper_book and probably others) hand-writes its own state singleton: a heap object made once and never freed, a names struct built from a local macro plus a run of hand-written interned members, and a long comment on exit and fork behaviour. The copies drift: platform_rpc says its state is made at module init, the others say on first use. I want one shared definition of this lifetime and name-declaration pattern, documented once. Each module should keep only its names and what its child must renew after fork.

Today rpc() holds a function-local static pointer to a new RpcState and returns a reference to it. That object is never deleted, so no destructor runs at exit while a thread parked there, or one still inflating without the GIL, holds a pointer into it. RpcNames defines PLATFORM_RPC_DECLARE_NAME locally to turn each entry of PLATFORM_RPC_NAMES into an interned PyObject member, then undefines it and adds dunder_name, dunder_version and dunder_wrapped by hand. The other module headers repeat this shape under their own macro names, though paper_book adds no members by hand, and each has its own exit and fork comment.

I plan to have the shared header zentaro/process_state.hpp, which replaces pyutil.hpp in the includes, carry three things. First, a process_state<T>() accessor that keeps the made-once, never-deleted behaviour. Second, ZT_NAME_MEMBER for names spelt as their members. Third, ZT_SPELT_NAME_MEMBER for names whose text differs. The three dunders become a PLATFORM_RPC_SPELT_NAMES X-list, so both kinds of name are declared the same way, and a struct reads as two macro calls. I prefer this to a common base struct or a registry. The member names and the interned texts stay the same, so every caller of rpc().names keeps working untouched. The header comment shrinks to a pointer at the shared one, and it keeps only what is particular here: a forked child keeps the region and the stream, because only a call holding them uses them and the forking thread holds none at fork.

I still need to check two things. The shared accessor must be instantiated per shared object: each module is built with hidden symbols, and the remark in rpc()'s comment assumes the state is platform_rpc's alone. Creation must also still happen under the GIL, whether in init_decoders or on first use. Tests should pin that rpc() returns the same address on every call, and that each name member is the interned string it was before, including the three dunders.